The player never checks for a newer release on its own. When the automatic update notification preference is on, the main window should look for an update quietly at start-up. It should keep retrying every so often until a check actually gets through, and show the user something only when there is an update to offer. While a check runs, its progress should scroll in the clock readout. The About box's web address should also become a link the user can click, and the user should be told when that link fails to open.

Today the main window sets up four timers, PlaybackTimer through SplashTimer, in a loop keyed on the TimerId enum, and routes every timeout through onTimer. Nothing in the constructor talks to the network. The About dialog takes only a parent, and it shows the web address as selectable plain text. The menu has actions for checking updates and opening help, and the dispatch in execute needs an update checker object to call. The window owns no such object yet.

The window therefore has to own a connectivity helper and an UpdateCheck. I'll hold the Connectivity in a unique_ptr. UpdateCheck is a QObject parented to the window, so Qt cleans it up and it can emit signals. Its progress signal feeds scrollClockText on the readouts, using ClockPlaces and a duration of three times the preference's updatePeriod. Its finished signal calls stopClockScroll, so the clock returns to normal once a check ends. Both objects must exist before buildMenu and before anything in execute can reach them.

For the retry I'm adding a fifth timer, UpdateTimer, after SplashTimer in the enum. That way the existing creation loop covers it once its upper bound is UpdateTimer, and the timer array in the header grows to six slots. The rest of the window's timing already works this way, so a separate ad hoc QTimer would be the odd one out. At start-up, if Key::AutoUpdateNotification is on and the checker isn't busy, I call start(false) for a silent check and start the timer at 600000 ms. On each tick I call start(false) again, but only if wantsRetry() says the earlier attempt didn't get through. The timer itself keeps running, and the checker decides whether another attempt is worth making. The manual menu action calls start(true), the non-silent form.

Edge cases: the busy() guard keeps start-up from stacking a second check. closeProgram stops UpdateTimer before shutdown, so no check starts while the window is tearing down. Silent mode has to stay quiet on failure; only an offer should surface. AboutDialog changes to take a Prompt pointer, and showAbout passes &m_prompt. Any other place that builds AboutDialog, such as the splash path, probably needs the same argument and still needs a look.

Tests should pin down four things. UpdateTimer is created and named like the others. With the preference off, no check starts and the timer stays idle. A tick calls start only while wantsRetry() is true. Closing stops the timer. For AboutDialog, the link widget keeps object name 1079, and a failed open reports through the prompt.